In FestivalVoices, Speak and SpeakPrompt each carry their own copy of the steps that hand a text to the fallback voice while Ona is not ready yet: choose the fallback voice, set the rate, mark that the fallback was used. The two copies can drift apart. Both paths should always prepare the fallback the same way, and nothing a user hears should change.

Right now, when Ready() is false, both Speak and SpeakPrompt check Fallback for null and return if it is missing. Otherwise they call ChooseVoice with FallbackVoice when it is zero or more, call SetRate(Rate), speak through Speak or SpeakPrompt, and then set FallbackUsed. The only real difference between the two blocks is the final call. I want to pull the preparation into one private member, ReadyFallback, declared in the header. It returns the prepared fallback, or null when there is none, and the caller makes the one speaking call. Returning the engine is better than passing in a flag or a callback for which speak method to use. The call sites stay one line each, and the helper stays useful for any later fallback path.

One small ordering change: FallbackUsed will now be set before the text is spoken, not after. Nothing in these functions reads it in between, but whatever else reads FallbackUsed probably still needs a quick look. A test should pin down that, with Ona not ready, Speak and SpeakPrompt each reach the matching fallback method with the chosen voice and rate and set FallbackUsed. It should also check that empty text or a null fallback does nothing.